Sliders in editor panes already group a drag into a single undoable edit, but other dragged controls do not. These are the text display, the image crop view and the audio and video trimlines. A drag on one of them should likewise land as one edit, not many.

In HLEditPaneLayout::makeSliderDragsGestures, each slider's sliderPressed and sliderReleased handlers read editor->context() and call beginGesture or endGesture only if that callback is set. The check happens inside the handler because the context may not be ready when the sliders are made. That guard logic lives only here. Other panes, with their own drag controls, would have to copy the same null checks against the context. I'd rather give HLEditorPane const beginGesture() and endGesture() methods that hold the check once. The slider lambdas then call those methods. The text, image and audio controllers pass them through their views' drag setup hooks (setUpDrag, setupDrag).

The lambdas still capture editor and resolve the context only when a press arrives, so the late-context case should still work. The edge case is a context with no gesture callbacks: the call must do nothing, not crash. A test should pin down three things. Pressing and releasing a slider, a trimline or the crop view calls begin and end exactly once. Writes made between them commit as one edit. A context without callbacks stays harmless.